When another program's OXS file is opened and then saved, its part stitches, back stitches, knots and beads are lost. The reader counts these objects and reports them as skipped, but nothing carries them through to the save. Users expect a chart they only edit in full stitches to keep the rest of its content. The wanted outcome is that these sections come back from a save as they were, pointing at the same threads, even though the saved palette numbers its items differently.

Today the reader builds the project from the palette and the full stitches. For the other chart sections it only has countSkipped tally part stitches, back stitches and ornaments into the import notes. Those sections never reach the project, so a save has nothing to write for them. I want the project to carry them: a list of serialized sections that a save writes back. The writer side and the notes text ("原样保留") are probably being updated alongside and still need a look.

The difficulty is the palindex attributes. They name palette items by the file's own index, and our writer renumbers the palette, so copying the XML unchanged would point at the wrong threads. I therefore translate each palindex-prefixed attribute into a thread id, with 0 meaning the cloth, using the itemOfIndex map the reader already builds. An index that names no item falls back to the cloth. The writer can then map thread ids to its own item numbers. It also has to add palette items for threads only these sections use, such as DMC 150 used only by a back stitch. I keep the sections as raw strings printed with format_raw. That way they survive untouched apart from the rewrite, rather than being modelled as new stitch types. A kept section is named partstitches or backstitches, or starts with "ornaments"; empty ones are skipped.

A test should read a file with a back-stitch-only thread, save it, and check that every palindex resolves to the same thread number, with index 0 as cloth. It should also check that reading the saved file back gives the same counts and that a second save reproduces the file.